Reading content streams is slower than it needs to be. Pages are mostly numbers, operators and literal strings, and the lexer handles every byte one at a time. Text-heavy pages and large streams pay for this on every pass. I want tokenising to be faster while the tokens stay exactly the same, including for unterminated strings and strings with escapes, nesting or carriage returns.

Today `isRegular` runs two chains of comparisons, `isPdfWhite` and then `isPdfDelimiter`, for every byte of every number, name and keyword. `readLiteralString` takes one byte per loop pass and checks it against the parenthesis, backslash and line-end cases before appending it to `t.text`. Most bytes need none of that. I'll build a 256-entry table of regular bytes at compile time from the same two predicates, so the definition lives in one place. That means `isPdfWhite` and `isPdfDelimiter` in the header have to go from inline to constexpr. A hand-written table would drift from the predicates, so I won't write one.

In `readLiteralString` I'll scan ahead for the next `(`, `)`, `\` or `\r` and append the whole run with one `append`. Those four bytes keep going through the existing per-byte code, which still handles depth, escapes and CR normalisation. If the run reaches the end of the bytes, the function returns with the text gathered so far, which is probably what the old loop ended with. Tests should pin this down: nested and escaped strings, CR and CRLF inside strings, an unterminated string at the end of the stream, and numbers and keywords next to delimiters.